The test helper that starts a private Xvfb always kills the server when the helper object is destroyed. Some tests hand the display to library code whose event thread keeps its X connection open until the process exits. Killing the server under that thread fires its X error handler, which ends the whole test process. Tests need a way to ask for a server that stays up for the rest of the process and still goes away when the process ends, so no stray Xvfb is left behind.

Today the Xvfb helper forks, runs Xvfb with -displayfd, and in its destructor sends SIGTERM and waits for the child. That suits clients that close their connection before the helper goes out of scope. The shortcuts test is different: the library's event thread keeps its connection until the process ends. So when the test's Xvfb object is destroyed, the server dies under a live client, and that client's X error handler ends the process.

I'm adding a Lifetime choice, Object or Process, with Object as the default so existing callers don't change. In Process mode the destructor leaves the server running. To avoid an orphaned Xvfb, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. Parent-death signals follow the thread that forked, not the process, so this only works if the forking thread lives as long as the process. The comment will say that the test's main thread does the forking. There is also a race: the parent could die before prctl takes effect. I record getpid() before the fork and compare it with getppid() in the child, exiting with 127 on a mismatch or if prctl fails. I'm not killing the server from an atexit handler, because static destruction order and the still-running client thread would bring the same error-handler problem back.

The shortcuts test switches to Lifetime::Process. A check should confirm that the test finishes cleanly, and ideally that no Xvfb survives after the test binary exits.